A screen-reader user who scans a folder hears the file list's row count from the grid, but this engine's table interface only counts the rows it has drawn. The list's full size is available only as a row-count attribute. The user should get the size of the whole list as the grid's description, for example "N 个文件". When a search narrows the list, that size should be updated in a way a reader that caches objects will notice. The accessibility test should check this. It should also stop reading the message banner before checking that its notice was spoken, since reading it first can change what the engine sends.

Right now the scan test finds the grid by its table role and the name "文件列表". It checks that the grid is multiselectable and that its "rowcount" attribute is kFiles + 1. It asks atspi_table_get_n_rows for the drawn rows and only expects more than one. Nothing checks that a user can hear how many files the whole list holds. A reader that relies on the table interface gets only the drawn count. The attribute holds the full count, but readers seldom announce attributes. So I want the grid's description to carry the size, "kFiles 个文件", and to become "2 个文件" once the search "报告" leaves two rows.

The lookup should wait for name and description together, so I'll turn the wait_object call into a small helper that takes the expected size. Waiting is better than reading the description once, because the description changes after the page updates and has to settle. I'll also add an upper bound: the drawn row count must be less than kFiles. That proves the list is virtualised, which is why the description is needed at all. If every row were drawn, the test would pass without exercising the point.

After typing the search, the grid with "2 个文件" has to appear. A reader that caches objects only learns the new size in one of two ways. Either the grid is a different accessible object with a new D-Bus path, or an object:property-change:accessible-description event carrying "2 个文件" was sent. I accept either one and compare the object paths of the two Ax handles. I don't want to tie the test to whether the page re-creates the table or updates it in place, since that is an implementation detail the user can't tell apart. The later row-state assertions should then print the outline of the found grid, not the old one, which may be stale or detached.

A second issue: message_status reads the banner's status object before told checks the heard events. Reading an object makes the engine start sending its changes. So reading the banner first could add events that hide whether the polite announcement reached a reader that had never read it. I'll swap the order in all three places: after creating the workspace, after the scan finishes, and after executing the preview. That way told is checked against a clean reader first, and the status role is confirmed afterwards. I'll also update the comment to explain this ordering.

The page side still needs work, probably in the grid component. It has to set an aria-description, or an equivalent description, from the whole list's length, in the same wording "N 个文件". It also needs to change it on filtering so the engine either sends the description-change event or rebuilds the node. I'll need to confirm which of the two this engine does. The test tolerates both.

Edge cases: pump() must run before scanning heard(), or the description event may not have arrived yet. The path comparison relies on ATSPI_OBJECT paths being stable for the same node, which I believe holds for this engine but should verify. The test then pins down four things: the full size in the description, a virtualised drawn count below the full size, the update after filtering reaching a caching reader, and polite announcements heard by a reader that had not read the banner.